With a very long notes history, the day grouping of the notes list costs a lot of memory and time. Every day keeps its own separate list of entry indexes, and the list's items are larger than they need to be. Grouping and handing over hundreds of thousands of notes should stay cheap. The list should show exactly the same day groups and entries as it does now.

In this state header, the search result (`Found`), the rest-of-history result, the `days()` accessor and the `m_days` member all carry `QList<NotesLog::Day>`. Each day owns its own `QList<qsizetype>` of entries, newest first. Across a long history that means one heap list per day, plus copies of indexes that the visible list already holds. I'm replacing all four with `NotesLog::Days`. That type stores a compact date/from/count per day over one shared entries list, and it can be the visible list itself when every day is a single run of it. The public signatures in this header change only in type. Grouping off the UI thread and the recent-search results keep flowing through `Found`.

Callers have to move from `days[d].entries` and `.date` to `entries(d)` and `date(d)`: the list's `fillItems`, the day-label layout, and the test helpers, which now take a `std::span`. The rest-column check in `showVisible` compared `constData()` of the day lists. It now needs `isSameAs`, which checks both the day array and the entries array for identity, not equality. The case to watch is a clock set back over midnight, where a day is not one contiguous run of the visible list, so the entries have to be a separate list. Tests should pin down that day groups print identically, including empty days and that case.